Screen tests can only confirm that a picture appears centred in the window, and the PNG loading and pixel comparison sit privately inside one test file. Other screen tests need to check that a screenshot shows a picture stretched over any window rectangle, ignoring transparent texels and points they choose.

Today `Image`, `LoadPng` and the comparison loop live in the screen test file. `ExpectShowsPicture` walks fixed fractions of a centred picture, roughly -0.4 to 0.4 across and -0.3 to 0.3 down. It maps each fraction both to a screenshot pixel and to a texel, counts the pixels whose channels are each within 8, and asserts that more than 80% match. That only works for a centred picture. It also compares transparent texels, where the screen shows whatever lies behind, and it picks texels from the fraction rather than from the pixel actually sampled.

I am moving `Image` and `LoadPng` into the shared test header, and the stb include into its source. I am adding a `WindowRect` and a `ShareShowing` function. It samples every few pixels inside the rectangle, inset by 2, and finds each texel at the pixel's centre as nearest-texel sampling would. It skips texels that are not fully opaque, points outside the screenshot, and points an optional `skip` callback rejects. The header needs `<functional>` for that callback. The function returns a share rather than asserting, so each caller picks its own threshold, and it returns 0 when nothing was sampled. `ExpectShowsPicture` then becomes a centred rectangle with a 0.8 check, and that existing check should still pass under the new sampling.